A very flat, large picture compressed to AVIF or lossless WebP comes out only a few hundred bytes to about a kilobyte. The file-size plausibility check then rejects that legitimate copy as damaged. Real encoder output like this should be kept, and headers that claim huge dimensions for a tiny file should still be caught.

Today, any picture above smallestSuspectPixels (16 million) has to come from a file that packs no more than mostPixelsPerByte pixels into each byte, and that limit is 10,000. The comment behind it only has deflate and LZW in mind, where flat areas stay far below that ratio. AVIF and lossless WebP do much better. A flat 24-megapixel image takes under 1.2 kB, which is 20,000 to 36,000 pixels a byte, and the ratio rises as the image gets bigger. So the check probably throws away good copies of blank frames.

I'll raise the constant to 1,000,000 rather than exempt particular formats. A header that lies gives millions of pixels for tens of bytes, so it still fails by a wide margin, and one number keeps the check format-agnostic. I'll update the comment to give this reasoning. A test should make a 6000×4000 black picture, compress it to every available AVIF or HEIC encoder, and check that the copy is kept and smaller than the source.